In the programmer-only layout, the "PConnect" connection panel in the status bar shows whether the programmer's body is on board ("ICE not Connect", "Body on board", and so on), but clicking it does nothing. A user who plugs the pod back in has no quick way to re-probe it. A left click on that panel should run the pod detection again and update the panel and the writer's display.

Today `buildStatusBar` creates `pConnect_` as a plain QLabel named "PConnect" with a panel frame. A QLabel emits no click signal, so nothing reacts to it. `TKYMAIN::eventFilter` already exists, but it only watches the MDI viewport for resizes and child windows for hide events. The natural fix is to call `installEventFilter(this)` on `pConnect_` and handle it there. I will treat a left-button MouseButtonRelease as a click, call `PConnectClick()`, and consume the event. That is cheaper than subclassing QLabel or swapping it for a button, which would change the panel's look. I also check `pConnect_->isEnabled()` so a click only probes where the panel is meant to be live. In `applyLayout` I explicitly enable the panel in the programmer branch. What the other layout does with it is probably handled elsewhere and still needs a look.

The test should drive real mouse events: a press followed by a release at a point inside the label, sent through QApplication so they reach the filter. With the pod unplugged and the link closed, a click should leave "ICE not Connect" and raise exactly one connect-error message. After the fault is cleared, a second click should show "Body on board" on the panel and on the writer's first display line, padded as "Body on board   ". It should also assert that the panel is enabled in this layout, because a disabled panel would silently ignore the click.